The exports test keeps its own private copy of everything needed to handle the built library: a dlopen/dlsym wrapper with the Dll* entry points, the class IDs, the canonical library path, and a check for whether the library is mapped into the process. The host test has its own separate mapping check and file reader. The host tests are growing and now need the same path and "is it loaded?" answers. Both suites should share one definition of these, so they cannot drift apart and any fix lands in both.

The exports test opens with an anonymous namespace holding two CLSID constants, a `Library` struct and two helpers, `readAll` and `mapped`. `Library` dlopens `TRIVIA_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`, resolves `DllCanUnloadNow`, `DllGetClassObject` and `DllRegisterServer`/`DllUnregisterServer`, and dlcloses on destruction. `mapped` reads `/proc/self/maps` and looks for a path. Each test that needs the path computes `QFileInfo(TRIVIA_LIBRARY).canonicalFilePath()` itself. The registration test does this to compare against `InprocServer32`, and `loadCreateReleaseUnload` does it to pass the path to `mapped`. The host test has its own `libraryMapped()` that builds the same canonical path and searches the maps file, plus another copy of `readAll`.

Both files are answering the same two questions, "where is the built library" and "is it in this process right now". The host tests need those answers more and more. They check that the toolbox icons come out of the library and that it unloads again straight away. They also check that the "Register …" button and its hint name the library that sits beside the program. Keeping two copies means the two suites could disagree on how the path is made canonical or how the maps file is read.

I will move these pieces into a shared test header and include it from both tests. It will hold the `Library` loader, the class IDs, a `libraryPath()` that returns the canonical path, and a `libraryMapped()` that needs no argument. Every caller only ever asks about this one library, so a parameter would just invite passing the wrong string. After this, the exports test no longer needs `<QFile>`, `<dlfcn.h>` or the direct `framework/interfaces.h` include. The header probably has to bring in the interface declarations itself, because `Library::factory` uses `IClassFactory` and `IID_IClassFactory`. I still need to check that the header has include guards and that its helpers are `inline` or file-local. Otherwise two test binaries, or two translation units in one binary, could collide.

One edge case matters. The `libraryMapped()` check only means something if the test process has not loaded the library some other way. It relies on the `RTLD_LOCAL` handle being the only reference, so that leaving the scope really unmaps it. That behaviour must carry over unchanged. The substring match on the canonical path should stay the same as today too, so the existing assertions keep their meaning.

The tests themselves pin this down. `loadCreateReleaseUnload` must still see the library unmapped before the scope, mapped inside it, and unmapped again after `canUnloadNow()` returns `S_OK`. The registration test must still find `InprocServer32` equal to `libraryPath()`. The host tests will then use the same helpers for the unload-after-listing check and for the registered-path message.